Today, writing the plot file's coordinate and equation records means packing coordinates and DOF codes into one node-array bundle, and the equation numbers overwrite the boundary codes in place. Code and test fixtures that only hold coordinates or equation numbers have to fake that bundle. Each record writer should take just the data it writes, and equation numbers should be kept apart from the DOF codes.

Right now the test helper for the cantilever run fills a vector of model::DofCodes with 6k+j, wraps x, y, z and that vector in a model::NodeArrays, and passes that bundle to write_coordinate_records and write_equation_records. That is only because both functions take NodeArrays. In the real pipeline, number_equations rewrites nodes.id in place, so the same field holds 0/1 restraint codes before numbering and equation numbers after it. I am splitting the two. number_equations reads the codes as a span and returns a separate EquationNumbers table in NumberedEquations, and the field becomes nodes.codes. The record writers then take plain spans. write_equation_records takes only the equations span and writes one record per entry, so its length sets the count.

In this helper that means building a model::EquationNumbers with the same 6k+j values, dropping NodeArrays, and passing x, y, z, nnode and the equations table. The other plot-file fixtures and write_plot_model_without_structure change the same way. A test should still read back the same coordinate and equation records for the cantilever and no-structure cases, one equation record per node, with file_equation applied to every entry.